When the X server goes away during a recording, the take is finished before the program ends. No test checks that the program tells the user where that unsaved recording was kept. That message should be pinned so it cannot silently drop out or change.

The signals test for the X server ending mid-recording checks two things. The child ends by itself, since `Finish(20000)` does not return -1, and the capture file is a finished AVI. It says nothing about what the user is told, so the notice that names where the unsaved take lives is unchecked. It now becomes possible to check it, because `FaultChildRun` keeps the child's standard error in a memory file and returns it through `ErrorOutput()`. The same stream is still copied to the test's own stderr when the run ends.

I'll read the error output after `Finish`, once the child has written everything. I'll assert that it contains the exact line "camlark: the recording that was not saved is kept in " plus the capture path and a newline. The full path and the trailing newline are part of the match, so a different path or a cut-off message fails. I'll use `find`, not an equality check, because other stderr noise may appear. When it fails, I'll print the whole error text. This file also needs `<string>`.